The main window and every tool window need the full form-998 header just to reach two small shared records: the command mailbox and the tool-window open flags. The window catalog also writes into the mailbox directly and keeps its own helper that triggers the main window's activation. This tangle makes small edits rebuild too much and spreads knowledge of form 998's internals everywhere. I want these windows to depend only on those records, and the catalog to open analysis windows and send the board command through the main window instead. Window behaviour must stay the same.

Right now the frame's header pulls in tfmstk998.h because its OpenFlag alias and the private sendCommand signature name types nested inside Tfmstk998. Each tool window (Tfmstk002, 007, 010, 310, 311) includes that header too, only so it can take the address of fmstk998->ToolWindowOpenFlag.X for setOpenFlag. setSingleWindow does the same through a member pointer, both to test for "Y" and to find the already open form by comparing form->openFlag() with that address. The catalog has a free helper that calls frame.FormActivate() when ChartLayoutSizes.BaseHeight is 0. openAnalysisWindow writes PanelCommand into the mailbox and then calls deliverToActive itself, which repeats what sendCommand does, because sendCommand is private.

My plan is to move the two record types out of Tfmstk998 to namespace level in a light header that the frame includes. Then I add one free function, defined beside the fmstk998 global, that turns a member pointer into the address of the shared flag. Tool windows and setSingleWindow call it and no longer need form 998's layout. I could keep including tfmstk998.h everywhere, but that is the coupling I'm trying to remove. I could also let the frame own the flags, but that would change who holds the state, which is a bigger move than I want. sendCommand becomes public, and the layout-size guard becomes a frame member with the same BaseHeight == 0 test. The catalog then uses both, and the frame's own FormActivate path stays untouched.

Edge cases. The helper still dereferences fmstk998, so it must be set before any window is built, the same as now. The single-window lookup depends on pointer identity, and the helper returns the same field address every time, so the comparison still matches. I still need to check that sendCommand with toAll false delivers to the active child, the way openAnalysisWindow did before.

Tfmstk998's own declaration has to use the hoisted types. Any other code that still spells Tfmstk998::tCommandMailbox or tToolWindowOpenFlag needs a look. Tests should check four things: a second trigger of a single-window item raises the existing child instead of making another; the flag pointer a tool window stores equals the one setSingleWindow compares against; a new analysis window receives the PanelBoard command; and layout sizes are nonzero even when the frame was never activated.